The DCC server listener closes and reopens whenever something goes wrong with one client: a client that never sends its request before the time-out, a second connection arriving while one is being served, or a connection from an unusable address. While it is closed, a peer connecting at that moment is turned away. The listener should stay open through all of these, and only the offending connection should go. Separately, a service switched off by the lock should be refused as unavailable, the same as one switched off in the DCC server options. That lock should also cover file-server file requests.

Right now the restart countdown calls `dcc_server_listen(1)` when it reaches zero. That function closes the client and the listener and opens a fresh listener. It also reports the timed-out drop itself, when a client is present, nothing is being handled and the countdown is zero. `dcc_server_accept` behaves the same way with a second connection. It sees a client already held, reports the drop, closes the client and relistens, all before it accepts the new socket. A connection from a non-IPv4 or zero address is also closed with a relisten. Each of these opens a gap with no socket listening on the port. A peer that connects in that gap is refused, even though it did nothing wrong.

My fix is to drop only the client and leave the listener alone. I'll add a small `client_drop(reason)`. It does nothing when there is no client; otherwise it reports the drop and calls `client_close(1)`. The countdown tick moves below `dcc_server_listening`. When the countdown falls to zero and `handling` is clear, it drops the client with the time-out reason. A request in the middle of being served is never cut. The time-out report in `dcc_server_listen` then becomes redundant, so it goes. `dcc_server_listen` itself still closes everything and reopens, which is what a settings change wants. The error paths in accept still relisten, both the select error and a failed accept other than WSAEWOULDBLOCK, because there the listener itself is suspect.

For the second connection, I have to accept the socket first. If I leave it pending, it sits in the backlog, and with the listener no longer being closed nothing would clear it. Once it is accepted, I drop the current client as before ("one request at a time: a second connection drops both"). I then close the new socket with SO_LINGER set to on with a zero timeout, so the peer gets an immediate reset rather than a graceful close. A bad address now just closes the accepted socket and returns.

The lock handling is the other half. Today `serve_chat` and `serve_get` check `lock_disabled` themselves. They write a "151 nick" line, give the cancelled reason and return rejected. `serve_file`, which answers 130, probably has no such check; I'll confirm. I'd rather make the lock a refusal in `dcc_server_check`, next to the service-off check. Code 100 maps to LOCK_CHATS, 120 to LOCK_DCC_GET, and everything else (110 and 130) to LOCK_FSERVE. The result is DCC_SERVER_UNAVAILABLE with a new locked reason string. A 130 request belongs to the file server, so LOCK_DCC_SEND must not block it. Putting the lock here also settles precedence: a locked kind is reported as locked even when the peer is ignored. The inline checks in the serve functions then go away. The new reason string needs adding wherever the other reasons live.

Tests come in two sets. The table-driven refusals in the check fixture should cover each lock against its own kind and leave the other kinds served. A 130 request should be locked by LOCK_FSERVE but not by LOCK_DCC_SEND, and lock should win over ignore. That fixture must save and restore `lock_flags`. A listener fixture on a free loopback port, with a frame receiving the socket notifications, should show three things. After a second connection, the listener is still accepting. A time-out drops the client without closing the listener. The socket the listener reports stays the same across both.